Every animated indicator in the UI runs its own timer or animation object. The status badge's pulse, the typing dots, the spinner and the provisioning bar each tick on their own schedule. Two pulsing badges side by side drift out of step, and the app wakes for many separate ticks where one would do. Each widget also carries its own copy of the "pause while off screen, resume on first paint" handling. I want these indicators driven from one common time source so they move in phase and cost one tick between them, while keeping what the status badge shows, when it pulses and what it reports about its pulse.

Today the status badge owns a SeenGate and, when its config asks for a pulse, a heap-allocated QVariantAnimation that runs from 0.0 to 1.0 over pulseDurationMs. A finished handler flips the direction and restarts it, so it runs forward and back forever. The SeenGate callback pauses, resumes or starts that animation depending on visibility. The valueChanged handler drops frames the gate rejects, rounds the value to a twentieth and repaints only the area around the dot when that step changes. _restartPulse deletes the old animation and builds a new one. A destructor deletes it too, and isPulsing is simply whether the pointer is set.

The cost of this is that every badge keeps its own clock. Two badges started at different moments never line up, and each one adds its own wakeups. The spinner, typing dots and provisioning bar do the same with their own QTimer or QVariantAnimation objects. I am moving all of them onto a shared AnimationClock and a small ClockedAnimation. The ClockedAnimation calls back on each shared tick and is switched with setWanted, and isRunning reports its state. The direction-flipping and pause/resume code exists only to make a private animation behave like a looping clock. I would rather remove that code than keep patching it.

Under that design the badge no longer stores an animated value. It records m_pulseStart from the shared clock and works the pulse out from elapsed time. The phase is elapsed modulo twice pulseDurationMs, folded into a triangle wave: it rises for one duration, falls for the next, and is divided by pulseDurationMs. pulseTime becomes elapsed modulo one duration. When the config has no pulse, both return zero. isPulsing reads m_config.pulse directly, and isAnimating asks the ClockedAnimation whether it runs. paintEvent tests m_config.pulse where it tested the pointer. The ClockedAnimation is created once in the constructor as a child of the badge, so the hand-written destructor goes.

_restartPulse resets m_pulseStart and sets m_pulseStep back to 0. It then calls setWanted(false) followed by setWanted(m_config.pulse), which keeps the existing "off screen it waits for its first paint" restart. Whether ClockedAnimation holds off until that paint the way SeenGate did still needs a look inside it. Because the value now comes from clock time and not from a paused animation, I also want to check what the clock does while a hidden badge waits. A new _frame holds the old tick body: round pulseValue to twentieths, compare with m_pulseStep, and repaint the dot rectangle grown by 4 only when the step changes. The first tick after a restart lands on step 0 and draws nothing, which matches the frame already painted.

The header has to follow. That means dropping m_seen and the destructor, retyping m_pulse, adding a qint64 m_pulseStart and declaring _frame. The QVariantAnimation and seen_gate includes give way to animation_clock. The sibling widgets move the same way. The typing dots compute each dot's opacity from clock time with a 180 ms stagger. The spinner takes its angle from the clock. The provisioning bar works out its chunk from clock time and repaints only the old and new chunk areas. Anything else that uses SeenGate probably needs checking before that class can go.

Tests should check several things. isPulsing follows the status config. pulseValue and pulseTime are zero without a pulse. isAnimating tracks whether the badge is on screen and pulsing. Switching status to one without a pulse stops the animation. If the shared clock can be stepped in tests, the triangle shape is worth pinning: 0 at the start, 1 at one duration, and back to 0 at two durations. The values at a quarter and three quarters of the way should match, and a restart should reset the phase to zero.